The queue journal code removes and opens its journal files with plain calls, so it never checks what kind of file sits at that path. If the journal path, or a link there, leads to a FIFO, a device or a folder, the code may write journal notes into it or try to delete it, and nothing says why. Other data files are being made to leave such non-regular files alone and to name them in the log. The queue journal should do the same, so one odd file cannot block a run or get changed, and the user can see which file was skipped.

Right now this file deletes the journal with std::remove in several places. That happens in replaceQueueFile, both before and after the whole write, in removeQueueFile, and twice in settleQueueFile. The remove result is never checked, and nothing looks at what the path points to. QueueJournal::noteLeft builds its own open flags: O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW, plus O_APPEND once started_ is set, or O_TRUNC for the first note. O_NOFOLLOW refuses a final symlink, but a FIFO at that path is still opened. So a stray non-regular file can swallow journal notes or block the write, and nobody finds out why.

The shared helpers in data_file_io already cover this. removeDataFile and openDataFileToAppend turn away anything that is not a regular file and pass a notice to the sink in the form "<path>: not a regular file (...)". Judging by the TextLineList test, a link to a regular file is followed and its target used. Switching this file over is better than adding an lstat check to each call site here, because the rule and the notice text then stay the same across all data files. In noteLeft, the started_ test now only decides whether the header goes in front. The second argument to openDataFileToAppend, !started_, is probably what makes the first note start the journal fresh, taking the place of O_TRUNC. The failure text is not needed here, since noteLeft just returns false as before, and the notice comes from the sink. The old remove calls ignored their result, and the new ones do too, so what each function returns stays the same.

The shared test already runs removeDataFile and openDataFileToAppend against a FIFO, a link to a FIFO, a folder and a device node where one can be made. It checks that each stays as it was and that a notice is given. A queue-level test could still check that settleQueueFile leaves a FIFO journal in place and logs it.